When an import brings in a second "last session" entry that carries the same id as the one already kept, keepLastSession leaves both entries in the store. Only one last-session entry should ever remain: the first one, kept in place with its id.

Today keepLastSession overwrites the first marked entry and then drops any other entry whose lastSession flag is set and whose id differs from the kept id. That assumes duplicates always arrive under a new id. An import can bring a copy under the same id, and then the filter keeps both. The current test does not catch this because it gives the duplicate a fresh id (id2). I will instead remove every lastSession entry after the first one, using remove_if starting from first + 1. This does not depend on ids at all, and the kept entry cannot be dropped because it comes before that range.

The test should append the kept entry as-is, so it keeps the same id. After keepLastSession it should check that two items remain and that the second one still has the kept id. In the settings test, I am also shortening the restore-row check to a single combined expectation.